Kindle books in the newer KF8 format lose their pictures when converted. Their image tags carry no recindex attribute. Instead, the src holds a reference like "kindle:embed:0001?mime=image/jpeg". The document fix-up skips every img without a recindex, so these references stay in the output HTML and point at nothing. The pictures the reader has already written should be used instead. Each KF8 embed reference should resolve to the matching written image. A reference that names no image should be dropped, the same way an unresolved recindex is. Images with ordinary src values must stay untouched.

Today FixMobiDocument collects every img element and reads its recindex. If there is none, it continues and leaves the node as it is. ImageEntry turns a recindex into an entry of the images list, rejecting zero, negatives, values past the end and empty entries, and ReplaceWithImg then rewrites the tag. KF8 parts carry their image number in the src as "kindle:embed:" followed by a base-32 number (digits, then A to V), possibly followed by a "?mime=" query or a "#" fragment. Nothing ever reads that number, so the links dangle.

I'll add a sibling to ImageEntry, EmbedEntry. It matches the prefix case-insensitively with strncasecmp, which needs <strings.h>. It then reads characters up to '?', '#' or the end, upper-casing each one and accepting only 0–9 and A–V. I'm not reusing the strtol style of ImageEntry, because the number isn't decimal. I'd also rather not accept signs or leading spaces. To stop overflow, the loop gives up as soon as the running value already reaches images.size() before another digit is shifted in. After the loop it rejects an empty number and zero, and it applies the same range and empty-entry checks as ImageEntry, so numbering matches the recindex path.

In the loop, only a src starting with "kindle:" is treated as KF8. Any other img without a recindex is still skipped untouched. A "kindle:" src that fails to resolve falls through with a null result to the existing handling for an unresolved recindex, so the reference goes. The src string has to be freed on both paths. The flow and part handling elsewhere provides the KF8 HTML this runs on. Tests should build a version-8 book with flows and images and check several cases: an embed like "kindle:embed:0001?mime=image/jpeg" and a lower-case variant resolve, an out-of-range or empty number drops the reference, and a plain src survives.